The window shadow ignores DPI. Its corner margins are applied in raw pixels, and the shadow image is always loaded at one size. On a high-DPI screen, or after the window moves to a monitor with a different scale, the shadow looks too thin next to a window that is otherwise scaled. The margins also no longer match the art. The shadow should follow the owner window's scale. The margins given in markup should mean markup pixels at that scale. The image should be picked for the current DPI, and the unstretched corners of the nine-grid should stay true to the image's own pixels.

Right now CShadowUI works only in the unscaled `corner_` it was handed. Update builds the shadow's size as the owner's window rectangle plus `corner_` on each side. It places the layered window at `owner.left - corner_.left` and `owner.top - corner_.top`. Paint fetches the image with `images_.Get(desc)` and no DPI. It selects the bitmap into a second memory DC and calls DrawNineGrid with `corner_` standing for both the screen margins and the source-image margins. The region that cuts the owner's area out of the shadow also uses `corner_`. Everything assumes 96 DPI.

The window manager is gaining a scale. SetDpi computes a UIScale from the window's DPI and passes it on to fonts, edits and layout. The shadow needs the same input, so I am giving it a `scale_` member and a SetScale that the manager calls. SetScale returns early when nothing changed. Otherwise it stores the scale, clears `paintedSize_` and calls `Update(true)`. The repaint is needed because the owner's pixel size may stay the same while the margins change. Clearing `paintedSize_` keeps a later size comparison from trusting a stale value.

Two corner sets are involved, and they differ. The screen margin is `corner_` converted with `scale_.Px`. A small ScaledCorner helper computes it so that Update and Paint cannot disagree. The margin inside the image depends on the DPI the cache actually delivered. An image chosen for 144 DPI has corners drawn at 1.5 times, but the cache might fall back to a different variant. So I take `UIScale::ForDpi(image->dpi)` and apply Px to `corner_` to get the source margin. The header comment for SetCorner should say this: the margin is given in markup pixels at the window's scale, and the image keeps that many of its own pixels unstretched.

One simpler option is to scale only the screen margins and leave the source at `corner_`. That breaks as soon as a high-DPI bitmap is loaded, because the corner art would be cut at the wrong place. Another option is to keep the old DrawNineGrid call with a hand-made imageDc. The renderer now passes the cached image directly to DrawImageDescribed along with its scales. So I am calling the DrawNineGrid overload that takes the image together with separate destination and source corners. That removes the second DC and its select and restore calls. I still need to confirm that this overload handles alpha the way the old call with opacity 255 did.

Edge cases. The rule that `size.cx` or `size.cy` at or below zero leaves the shadow hidden stays in place. When the image is missing, Paint returns false and Update hides the window, exactly as before. The cut-out region must use the scaled corner, or at 150% the owner's own area would be partly covered or partly left exposed. The UpdateLayeredWindow origin and the SetWindowPos origin must both subtract the scaled corner so the two stay in step. At 96 DPI every value should come out as it does today.

A test should pin these down. At 96 DPI, the size and position match the unscaled computation. At 144 DPI, a corner of 10 becomes 15 on each side of the owner rectangle. When the cache returns an image at a DPI different from the window's, the source corners follow the image's DPI. Calling SetScale with an equal scale does not repaint. Calling it with a new scale causes a repaint even when the owner's size is unchanged. Whether the cache accepts a dpi argument for every caller still needs to be checked.